The benchmark and the unit tests each write their PNG fixtures with their own copy of JUCE stream code. The two copies can drift apart, and a failed or partial write can leave a bad file behind. Fixture PNGs should be produced one shared, consistent way across the test suites.

Today writePng in this benchmark deletes the target file, opens a juce::FileOutputStream on it, and streams the image through juce::PNGImageFormat. It aborts if the stream does not open or the encode fails. The unit tests carry a near-identical helper, writePngWithJuce. So there are two encoders to keep in step. If the encode fails partway, a truncated file may be left on disk. I plan to move encoding into a shared test-support helper, tarn::test::encodePng, included from ThemeTestSupport.h. It returns the bytes, and the file is written with replaceWithData. I could simply copy the stream code into the shared header, but encoding to memory first separates "could not encode" from "could not write". It also hands over a whole buffer rather than streaming into the target file.

In the benchmark, an empty buffer or a failed replaceWithData still calls std::abort. The explicit deleteFile is dropped here. The unit-test helper keeps its deleteFile and switches to the same encoder, reporting failure with EXPECT_TRUE. What the tests should pin down is that the written fixtures still decode to the intended size and colour.